Two test files each build, by hand with raw socket calls, a loopback port that accepts a TCP connection but never answers it. One is the command-line tests for how the control tool fails. The other is the link tests. Each does it by filling a listener's backlog with non-blocking connects. The two copies of about twenty lines have already drifted, for example in the order of cleanup and in the comment. I want one shared way to get such a port from the test support code, so both tests use the same behaviour and stay in step.

Right now the test that runs several failing command lines builds its "unanswered" endpoint inline. It opens a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 0. It reads back the chosen port with getsockname. It then opens three non-blocking sockets that connect to it, so the queue is full and later connects hang. A qScopeGuard closes every descriptor at the end. When a command line ends in "socket://", the test swaps in a URL built from ntohs(at.sin_port). The link test does almost exactly the same thing inside its "unanswered" branch, with its own fillers vector and guard.

I'll move this into a small RAII helper in the support directory, UnansweredPort. Its constructor sets up the listener and fillers, its destructor closes them, and it has a Url() accessor that returns the socket:// address. The control-tool test then just constructs one and calls Url(). The link test only needs the port in one branch, so it keeps a std::optional and emplaces it there. This file also no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I should check that nothing else here still uses them. The remaining close calls still need unistd.h.

One thing to watch is error handling. The inline version used QVERIFY on bind and listen, and QVERIFY inside a constructor would only return from the constructor, not end the test. The helper probably has to fail in some other clear way. The descriptors must also stay open for the whole life of the helper, or the port stops being unanswered. The existing tests already cover the behaviour: a connect to Url() must hang, not be refused, and the expected exit codes and output of the command-line test must not change.